A publish does all of its waiting on the connection's thread: loading the session and user, checking the name and the media object, opening the RecordSession row, the journal and the file, and waiting up to ten seconds for another connection to give up a file it records. While any of that waits, for example on a locked Object or RecordSession table, everything else on the connection stops, including other streams' media and the keepalive pings. A waiting publish should hold back only its own answer. The connection's other streams and pings should keep their pace, and the publish should start, with its row, once the database answers.

Today `CreateRecording(RtmpStream*, const char**)` runs entirely on the connection's thread. It reads the stream's name property, resolves the object through `ObjectRecordingRelative` using `stream->client->db` and `stream->site`, and opens the RecordSession row through `OpenRecordingSession`. It also claims the target in `ClaimRecordingTarget`, which can block until another connection's thread ends its recording. Play and chat were already moved off the thread. Publish was not, and it is now the one command that can still freeze a connection behind a slow statement or a hand-over.

I will split publishing into a waiting part and a connection part. The waiting part is `PublishPrepare`. It takes a `PublishRequest` holding copies: site, db, the name and the name as sent, the client's address, the phpsessid, and flags for whether identity must be loaded, whether a recording is made, and whether a session exists. It fills in a `PublishPrepared` with the session and user, a missing-identity reason, a refused name, and a `RecordingTarget`. `CreateRecordingLater` then claims the file, opens the row, the journal and the file on the job pool, and calls back on the connection's thread with the outcome. I could instead push the old `CreateRecording` onto the pool as a closure that holds the stream, but the stream and the connection may be gone by the time the job runs. Touching them off their thread would also need locks that the publishing side does not take. Copies in, a result out, and a callback back on the owning thread is the same shape the play path probably already uses.

This needs several helpers to stop depending on the stream. `RecordingNameIsSafe` will take a `std::string_view` instead of an `AmfProperty*`. `ObjectRecordingRelative` will take a db and a site. The row work in `OpenRecordingSession` becomes `OpenRecordingRow`, which finds the open row or inserts one on any db. I am adding `CloseRecordingRow` so a job can close a row it opened when the file then fails. That close counts seconds from a `SessionNow()` start and clamps them between 0 and INT32_MAX. The synchronous `CloseRecordingSession` only wrapped `CloseRecordingSessionLater`, so it can go. The target carries a shared `Fd` of the object's folder together with the leaf name. That way the folder checked for links is the same folder the job opens into, rather than a path looked up again later.

The claim needs the most care. `ClaimRecordingTarget` now waits for another connection on the thread, and while it waits it serves this connection's own close requests so two connections taking each other's files do not deadlock. With the wait on the job pool, the connection thread stays free to serve those requests. A new case appears: another connection may ask to end a recording whose file is still being opened. `ServeRecordingCloseRequests` has to defer that stream until its publish is answered and then end it. The client's input must also wait until `done` runs, so that media or a second command cannot arrive for a stream that is half open.

If the pool refuses the work, the publish has to fail cleanly with a fixed reason, `kRecordingServerBusy`. The rule that anything but kCreated is reported with nothing deleted or written still holds, now stated on the callback. The file comments need updating too. The publishing file runs mostly on the connection thread, but its waiting parts go to the job pool, and the registry of recordings has its own lock. The accounting file opens rows as jobs.

The test should log a connection in through a play, lock Object and RecordSession from a separate client, then publish on a second stream. For five seconds it should check that the playing stream's media and the pings keep arriving at their pace and that the publish gets no status while the tables are locked. After unlocking, it should check that the publish starts and its RecordSession row exists.